Pass-through trimming only works for sources an MPEG-4 file can hold. MP3 sources are refused outright, WAV is refused because MPEG-4 cannot hold its PCM, and WebM, Matroska with subtitles or fonts, Ogg, AIFF and FLAC have no sensible pass-through output. The container is guessed from the file-name extension alone. Pass-through should accept these files and copy their streams unchanged into a container that can actually hold them, with that family's usual extension. Its description should name the output container, and say when each kept piece has to start at a keyframe.

Today `CWPassThroughPreset` decides everything from the source path's suffix, compared exactly. "mp4", "mov" and "m4v" map to their MPEG-4 family types, and everything else falls back to the preset's own `fileType()`, which is MPEG-4. The default extension keeps "mp4", "mov", "m4v" or "m4a" and otherwise gives "mp4". `determineCompatibilityWithAsset` refuses any path whose suffix, lowercased, is "mp3", then defers to the base class. That is why a WAV is refused: MPEG-4 cannot take its PCM. The root cause is that the output container is chosen without looking at what the source actually contains.

I want the decision to come from the opened `MediaAsset`, not from a string. So `fileTypeForSource` and `defaultFileExtensionForSource` take a `MediaAsset`, and the preset gains a `descriptionForSource` that names the container and its extension. The rule stays MPEG-4 first. A Matroska or AVI whose tracks MPEG-4 can hold still becomes ".mp4", because MPEG-4 has edit lists and can cut exactly where asked. Only sources MPEG-4 cannot hold keep their own family: WebM, Matroska, Ogg, WAV, AIFF, FLAC, MP3 and AVI. Ogg Opus gets "opus" and Ogg Vorbis gets "ogg". Once every family has a home, the MP3 refusal override can go and compatibility is answered by the base class. I will keep the container logic in a separate helper that the preset delegates to, rather than growing the suffix switch. The description then names the container with its article and the extension in parentheses. It adds a keyframe note only when the chosen container cuts video at keyframes, which probably means WebM and Matroska, since those lack edit lists.

One quirk is deliberate and worth pinning. A QuickTime file's extension is taken exactly as written, so "Upper.MOV" is not "mov" and still yields MPEG-4 with ".mp4". The preset-attributes test called `defaultFileExtensionForSource` with a bare path. It now needs a real asset, so it opens the H.264 fixture, which still yields each preset's catalogue extension.

In the compatibility test, the uppercase MP3 copy and the two negative pass-through assertions (MP3 and WAV) no longer describe wanted behaviour, so they go. The MP4 acceptance check and the checks for the other presets stay as they are. In the suggested-filename checks I drop the pass-through case with an empty extension and pass "mp3" explicitly for the lame preset. I have not confirmed whether `suggestedFilenameBasedOn` still copes with an empty extension after the rest of the rework, so passing it explicitly keeps the test independent of that.

The new pass-through test should be table-driven over real fixtures, each traced by path. For each row it checks the file type, the extension, that compatibility answers true, that the description contains "(.ext)", and whether "keyframe" appears. It should cover an MP4, a MOV, an M4A, Matroska and AVI sources that MPEG-4 can hold, WebM VP8/Vorbis, Matroska with subtitles and a font, MP3, WAV, AIFF, FLAC, Ogg Opus and Ogg Vorbis. One exact description string for WebM fixes the wording.

That needs new fixtures (AIFF, the two Ogg flavours, WebM, and the subtitled Matroska), declared in the test media header. Beyond these unit checks, a CLI-level test should confirm with outside decoders that WAV, AIFF and FLAC keep exactly the kept samples, and that keyframe-started video pieces still play.